bdf2kvn now takes far more than BDF: PCF, TrueType and OpenType (including bitmap .otb), Windows fonts, FONTX2, Unifont .hex and PSF. Its command-line tests still only exercise BDF. Nothing shows that these other kinds of font convert through the real program, that the output is named after the input without its font endings, or that an outline font given without `--size` is refused with a useful message. Bad values for `--size`, `--hinting` and `--cell` are also untested. I want command-line coverage that pins all of this down, so that a regression in any reader shows up.

The test file runs the program through `Bdf2kvn(dir, args)`. Each run gets an `Outcome` with its status and stderr, and the file compares directory snapshots from `TakeSnapshot` before and after. There is a table of exit-status cases with BDF inputs and usage errors, where an optional fragment must appear in stderr. Every input there is a BDF font built by the test itself. The wider format support has no end-to-end check in this file.

The option values are cheap to cover, so I'll add them to the existing table. Each should exit 2 and name what it wanted: `--size 0` and `--size 256` give "1 to 255", `--hinting odd` lists "native,auto,none", and `--cell 0x8` says "not a cell WxH". Testing both ends of the size range catches an off-by-one in either bound.

The conversions need a new test. Comparing whole KVN files byte for byte would be brittle. Each format brings its own glyph set and cell width, and an expected file per format would have to be regenerated whenever packing changes. Instead I'll open the output with the device reader (`kvn_reader.h`, through `kvn_open`, `kvn_lookup` and `kvn_glyph_at`). I'll draw the glyph for 'A' as rows of '#' and '.', each trimmed after its last '#', with its advance on the first line. Trimming lets fonts of different cell widths compare equal. All the build's test fonts share one cell of 8 rows above the baseline and 2 below, so one expected picture with advance 6 serves every case. If the file fails to open or 'A' has no glyph, the helper returns a plain sentinel string, so the failure reads clearly in the comparison.

The build probably makes small.pcf.gz, small.otb and grid.ttf from tests/typeface/glyphs.txt and exposes them through `TYPEFACE_FONTS`. That macro and the reader's inclusion in the test target still need checking. FONTX2 has no build-made font, so I'll write one in the test. It has the "FONTX2" magic, an 8-byte name, width 6, height 10 and the single-byte code flag, followed by 256 glyphs of 10 one-byte rows. The six rows of 'A' start at row 2, so they sit on the same baseline as the others.

The cases cover the naming rule and the options each format needs:
- small.pcf.gz with `--charset unicode` must give small.kvn.
- small.otb with `--charset unicode` must give small.kvn.
- grid.ttf with `--size 8` and `--charset unicode` must give grid.kvn.
- HALF.FNT with no options must give HALF.kvn.

A failed case must write nothing. So grid.ttf without `--size` must exit 1 with the exact line "bdf2kvn: grid.ttf: File is not support ! (an outline font: give a pixel size with --size)". That line depends on the remedy words being joined onto the refusal text the new way, which is a change outside this file.

Every case copies the three build-made fonts into a fresh directory and writes HALF.FNT beside them. Afterwards the snapshot must equal the one from before, except for the one expected output. That catches stray or partial files, and any input being overwritten or renamed. The status must be 0 when an output is expected and 1 otherwise, and stderr must be empty on success. `SCOPED_TRACE` with the arguments keeps each failure tied to its case.